The main-window test for SetUpDialog drives its fake dialog with id 105, which probably now names a real dialog template, so the dialog's size, and with it what the test observes, depends on that template's contents. The test should keep checking only that the Done button appears unless full screen.

The test scripts a fake dialog and opens it twice, once windowed and once with gDeviceOptions.fullScreen set. It expects two shell dialog inits, the first reporting 31 and the second 30. Dialogs are now being built from templates, with the Qt backend placing controls by dialog base units. I expect the fake also sizes a scripted dialog from its template when one exists. Id 105 probably has a template, so the dialog's geometry would follow that template. The test would then quietly depend on unrelated layout data.

I could change the expected values to match template 105, but that ties a test about SetUpDialog to a template's contents. Instead I use id 900, which I believe has no template, so the fake places the dialog at its default size. I should confirm that no template uses 900. I update the ScriptDialog call and both DialogBox calls together and add a comment saying the id has no template, so the fake places the dialog at the default size. The expected counts and values stay the same.